AVEDEV over long histories is slower than it should be. The per-bar cost of the rank-based path for long windows looks higher than necessary, and the window length at which it takes over from the plain direct sum is probably set too low. I want AVEDEV to compute faster on long series and long windows while giving exactly the same results, including for flat series, repeated values and windows near the start of the data. Formula evaluation cost matters because AVEDEV often sits inside larger expressions run over every bar.

AvedevByRanks keeps a tree over the window's values, indexed by rank in the sorted copy of the series. Each bar it slides the window and updates the running sums. It then needs the number of sorted values strictly below the current mean, which it passes to tree.Below. Today that count comes from a full std::lower_bound over the whole of sorted on every bar. That is a log-of-the-whole-series cost even though the mean barely moves between neighbouring bars. Windows of up to kDirectAvedevWindow, now 48, go to AvedevDirect instead, which sums |X - mean| over the window and costs on the order of N per bar.

I'll keep a running `below` outside the loop and find the new position by galloping out from the old one. If sorted[below] is under the target, I double steps forward until I pass it. Otherwise I double steps backward while the values are still not below it. Then a lower_bound over the bracketed range gives the exact answer. The cost then depends on how far the mean moved, not on the series length, and the comparator stays the same float-versus-double one, so results match. The edge cases need care: `below` equal to total must go to the backward branch, the forward bracket is clamped to total, and the backward one to 0. Because the search range is half-open, an answer of hi, or of total, still comes out right.

Since the tree path carries overhead that the direct sum lacks, I also think the crossover at 48 is too low. I'll raise kDirectAvedevWindow to 128, so more mid-length windows use the simple loop. Tests should compare both paths against a naive AVEDEV for window lengths around 128. They should cover means that jump far between bars, means equal to a value, means above the largest or below the smallest value, and series with many duplicates.